When a level's ".ir" robot file starts with a count too large for an int, the loader reads it with %d. The value it gets is cut to 32 bits or undefined, and the warning then prints that wrong number instead of what the file says. A negative count is reported as "no robot count", which hides the real problem. Oversized counts should be reported with the exact text from the file, then capped to the placement limit. Negative counts should be reported as out of range, so authors can see what is wrong with their file.

Right now loadRobotPlacement uses f.Scanf("%d", &count). It rejects a failed read or a count below zero as "no robot count". A count above MAX_ROBOT_PLACEMENTS is logged with %d and clamped. The trouble is %d itself: a long run of digits does not fit in an int, so the number in the log, and the one the code compares, is not the one in the file. I will read the count as text instead, a token of at most 23 characters in a 24-byte buffer. I accept it only if it is digits with an optional leading minus. Every decision then comes from that text, and messages quote the token.

I judge the size by counting significant digits after stripping leading zeros, not by converting first. atoi runs only when the short-circuit has ruled out more than three significant digits, so it never sees a value that overflows. This assumes MAX_ROBOT_PLACEMENTS is below 1000, which needs a look. A leading minus gives "robot count ... out of range", and nothing is loaded. Note that "-0" lands there too. When the token fills the whole buffer, the file may hold more digits than were read, so the message adds "..." rather than claiming the full count. A count over the limit still places the first MAX_ROBOT_PLACEMENTS robots.

One behaviour changes and I accept it: a token like "12abc" used to give 12 and now counts as no robot count. Tests should cover:
- a 20-digit count, logged verbatim and clamped;
- a 23-character count, logged with "...";
- leading zeros such as "0005", taken as 5;
- a negative count, refused;
- a non-numeric token, refused;
- a count exactly at the limit, taken without a message.